Sorting file names into listing order is slow for large folders, because each name's upper-cased form is recomputed on every comparison. Listings with many entries should sort noticeably faster while producing the same order as today.

SortInListingOrder currently hands std::sort a lambda that calls ListingOrderLess for every comparison. That function probably upper-cases both names, via UpperText into a u16string, before comparing. So each name is converted O(log n) times, with an allocation each time, which dominates on big folders. The fix is to compute each name's key once. I build a vector of pairs of UpperText(name) and the moved-out name, sort the pairs with their default ordering, and move the names back into the cleared vector. The reserve keeps it to one allocation for the keyed vector.

I still need to check that ListingOrderLess really is a plain lexicographic comparison of the UpperText forms. If it does anything more, such as a special rule for digits or a tie-break, the pair ordering would diverge from it. When two names share an upper-cased form, the pair ordering breaks the tie by the original bytes. That is deterministic, whereas std::sort with the old comparator left such names in no fixed order. A test should cover mixed-case names, names equal apart from case, an empty list, and should check that the result matches ListingOrderLess.